The laminar-wake branch of the wake dissipation closure gives an Hk slope that disagrees with finite differences. The tests currently accept this by adding a correction term. The analytic derivative should match the residual so that the Newton Jacobian stays consistent, and the test should check it directly.

In dissipation_wake the laminar wake value uses RCD = 1.1 w²/Hk with w = 1 − 1/Hk. The present rcd_hk puts a minus sign on its first term. Because w grows with Hk, d/dHk of 1.1 w²/Hk is 2.2 w/Hk³ − RCD/Hk, so that first term should be positive. The closure test in this file works around the error today. It computes a model_gap equal to twice that term, doubled for the wake, and adds it to r.di_hk before comparing against the central difference. I'll flip the sign in rcd_hk instead of keeping the tolerated gap, since a wrong Jacobian only slows or derails Newton.

Once rcd_hk is fixed, the test can compare r.di_hk directly against fd_hk, and the w, first_term and model_gap scaffolding goes away. The blvar derivative tests that carried matching "corrected RCD slope" terms need the same cleanup. While I'm there, blvar's outer-layer wake path leaves out H*'s rt dependence in di_theta and di_u. I'll add the hs_rt terms there as well, so those checks can also compare against the plain totals.